The PNG save and load helpers manage FreeImage bitmaps by hand, calling FreeImage_Unload on each exit path. That pattern is fragile, because any new early return or exception between allocation and unload leaks the bitmap. It also duplicates the RAII wrapper the texture loading code already keeps privately for the same purpose. I want all FreeImage bitmap ownership in the GPU code to go through one shared, automatically-releasing owner, so that these image capture helpers clean up on every path. Behaviour of savePng and loadPng, including their return values on failure, must stay the same.

Today savePng allocates a FIBITMAP with FreeImage_Allocate, returns false if that is null, fills the scanlines bottom to top in FreeImage's channel order, saves, and then unloads before returning the saved flag. loadPng checks the file type, loads, converts to 32 bits, unloads the original, bails out if the conversion is null, copies pixels into a CapturedImage, and unloads the converted bitmap at the end. Every release is a manual FreeImage_Unload call placed at the right point. It works now, but only because no early return lies between acquire and release. The resize of image.rgba can throw, and in loadPng that happens while the converted bitmap is still live, so it would leak.

Meanwhile the texture code defines its own BitmapDeleter and a Bitmap alias over std::unique_ptr in an anonymous namespace. That is exactly the owner these functions need, but it is stuck in one translation unit. Rather than copy it here, I will lift it into a small shared header under gpu, FreeImageBitmap.hpp, and include it both in the texture file and in this one. The texture file then drops its local definition. I prefer this to a hand-written class or a scope guard, because the unique_ptr alias is already in use and understood, and moving it adds nothing new.

With the shared Bitmap, each handle becomes a const Bitmap constructed straight from the FreeImage call. The null checks become negations of the handle, and the FreeImage accessors take .get(). savePng can return the FreeImage_Save comparison directly, since the bitmap releases after the return value is computed. In loadPng the original file handle now lives until function exit instead of being unloaded right after conversion. That briefly holds two bitmaps, which is acceptable for this use. Nothing else in the pixel loops or the return values changes.

Edge cases: if allocation or load fails, the handle holds null and the unique_ptr deleter is not invoked, so FreeImage_Unload never sees null. If conversion fails, the original still gets released by its owner. The early return on a non-PNG file type happens before any bitmap exists. While touching includes, I will also put the Viewport.hpp includes back in alphabetical order in the two files where they are out of place. That is purely cosmetic.

A test should round-trip a small CapturedImage with distinct RGBA values through savePng and loadPng and compare every pixel, including alpha and row order. It should also check that loadPng returns nullopt for a missing path and for a non-PNG file. The texture loading path should still build and load images once its local deleter is gone.